The relay's --drop-frame option can only drop a frame by its arrival number, on one port or overall. That makes tests fragile: to drop, say, the first acknowledgement of a given sequence number from the server, the test has to know exactly how many frames come before it, and that count shifts with timing and retransmissions. The option should also be able to pick a frame by its content, meaning the Nth frame on a port that holds given bytes at a given offset of the Ethernet frame, whatever came before it.

Right now parse_choice reads "[PORT:]N" and accepts it only when N is nonzero and nothing trails it. chosen_for_drop then compares each FrameChoice against the per-port or overall arrival number. Neither looks at the frame bytes. I'll extend the syntax to "[PORT:]N@OFFSET=HEX". The offset is decimal. The hex needs an even, nonzero number of digits, all of them hex, and I turn each pair into one byte of the choice's match vector. Anything else after N, such as a stray character or a missing "=", is rejected. Plain "[PORT:]N" keeps working as before. The usage text has to describe the new form.

For the counting, I don't want to reuse the arrival counters. A content choice needs its own count of matching frames, so FrameChoice gets a matched counter. chosen_for_drop therefore stops being const and also receives the frame and its length. Each content choice advances its own count on every matching frame, even when another choice has already chosen that frame, so that several choices don't interfere. That is why the loop no longer returns early. The bounds check has to hold when the offset or pattern goes past a short frame. init_relay also has to reset matched.

The test should send frames where non-matching ones sit between matching ones, for example numbers 17, 5, 27, 37 on port 0 matching '7' at byte 9 with N=2. It should confirm that only 27 is dropped.